When data sets are averaged with CTF weighting, the layermean summary does not say so. The output looks the same as a plain weighted average. The summary should state that CTF weighting was applied and give the Wiener constant used, so that a reader can tell how the result was formed.

Right now write_summary prints one header line with the data set count, the table, the number of rows left out by status and the number of missing files skipped. It then ends that line with a blank line and goes straight to the per-set column headings. Nothing in it reflects whether the Averager used CTF weighting or which Wiener term it added to the denominator. I plan to end the count line with a single newline and add one conditional line. That line is printed when there is at least one contribution and the first contribution's ctf is non-empty. It spells out the formula and the value from avg.wiener(), formatted through records::fixed_form with the same width and precision style the table uses.

The blank line before the column headings moves into the headings string, so the layout stays the same whether or not the CTF line appears. Checking only the first contribution assumes all sets are either CTF-weighted or not. That is probably true, but I need to confirm it in the Averager. Checking that sets is non-empty avoids calling front() on an empty vector. Tests should cover both summaries: the plain summary must be byte-identical to the old output, and the CTF summary must show the Wiener value formatted correctly.